When I edit a structure in the zoom window, for example by dragging a point outside the area it first covered, then save a zoom-area file, the moved point is left out. The saved frame should cover the rows as they stand after each edit and after each undo.

Today the zoom form computes its data frame once, and nothing updates it when the island changes. The islandEdited handler, which runs on every edit and every undo, only drops a selection whose row no longer exists and redraws. So after a drag the frame still describes the old rows. A point moved beyond those bounds falls outside what the zoom-area file writes. The fix I want is to recompute the frame inside that same handler by calling GetZommDataFrame, but only while a structure is being edited (editStructure() > 0). I tie it to the signal, not to each drag path, because undo arrives the same way and has to restore the frame too.

The test edits the AI points structure and records dataFrame(). It then drags a point from {12, 3} to {15, 1} and checks three things. First, the frame has changed. Second, it equals isd::zoomDataFrame over the current grids and coordRect(). Third, after undoStack().undo() it matches the original frame again.